The levels-only load and the modifier bar each walk a .Zmb file with their own loop, so the two can drift apart on how much of a damaged file counts. One case already goes wrong: when a file ends inside a quoted text, that text still reads as a whole field, so a cut-off last line can produce a level with a truncated name, modifier or tag. The file should be read one way for both callers, and a line that ends inside a quote should be dropped. The levels-only load should also answer a plain yes or no instead of 1 or 0.

Right now loadLevelsFromModifierFile does everything itself. It returns 1 early when a bar is open or levels exist. It stats the path and returns 0 when the path is missing or a directory. It then splits the path, opens the file, reads the type word and header, and calls setLevelBitmapDirectory. Last, it loops over up to header.count lines with readLevelLine and resolveLevelLine. readLevelLine chains readTextToken, which fails only when the file ends before a token starts. An unclosed quote at the end of the file therefore yields a token. A line like `"" "Two" "2` is still rejected, but only because the tag that follows finds the end of the file. If the file stops inside the fourth text, the line counts with a cut-off tag.

I want one function, readModifierFile, that both the bar and this load use. It fills a ModifierFileContent with the type word, the header, and one LevelButton per whole line. Each button's readFrom resolves its level, so the levels-only load keeps the levels and simply drops the buttons. The alternative is to keep the line loop here and give the bar its own. That keeps two readers that must agree on early-end rules, which is the thing I'm removing. For the partial quote, readToken only reports end of file. I'll have the scanner report Read, EndOfFile or UnclosedQuote through scanToken and scanTextToken, and keep readToken and readTextToken as thin wrappers so current callers don't change. readLevelLine then accepts a field only when it is fully Read.

On edge cases, I'll replace the directory check with a regular-file check. That is stricter, but only regular files can hold levels. The path split now runs before the file check, and both still fail without touching state. A directory still must not clear the recorded bitmap directory. The bitmap directory is now set after the lines are resolved instead of before. I need to confirm that LevelButton::readFrom and resolveLevelLine don't read it during resolution. Reading stops at the first line that isn't whole, and the lines before it stay. The early return for an open bar or existing levels stays the same. Moving from int to bool means every caller that compares against 1 or 0 needs a look, and the header comment must describe the shared reading.

The existing tests move to EXPECT_TRUE and EXPECT_FALSE. They should still show several things: a later line with the same name wins, lines beyond N are ignored, and a file ending mid-line keeps only the whole lines. They should also show that an empty path, a missing file or a directory fails and leaves levelBitmapDirectory and levelList untouched. I'd add a case where the file ends inside the quoted tag of the last line and check that that level is absent.